The emulated device's registry lets a desktop client open, create, query and set keys, but nothing more. A client cannot list a key's subkeys or values, cannot tell whether a key it holds still exists, and cannot delete keys or values. Sync tools and registry browsers need these operations, with enumeration indices that stay stable, to work against the emulator.

Today DeviceRegistry exposes Open, Create, Query and Set on top of the image's reg_keys and reg_values tables, plus root-and-path helpers for presets. RAPI enumeration and delete commands (CeRegEnumKeyEx, CeRegEnumValue, CeRegDeleteKey, CeRegDeleteValue, CeRegQueryInfoKey) are being wired up in the command dispatcher, so the registry itself needs matching primitives. I'm adding Exists, SubKeys, Values, DeleteKey and DeleteValue, and a NamedValue struct so Values can return each value's name with its type and data.

Enumeration goes by index, so order must hold while other entries change. Sorting by name would shift indices as keys are added, so I order by id and rowid, which is creation order. SubKeys takes only direct children: the folded path begins with the parent's prefix and the rest of it contains no backslash. DeleteKey removes the whole subtree and its values in one transaction. It returns ERROR_FILE_NOT_FOUND (2) when the target doesn't open and ERROR_ACCESS_DENIED (5) for a root. An empty sub deletes the key itself. DeleteValue matches names without regard to case and reports 2 when nothing was removed. Exists lets handle-based callers notice that a key they hold is gone. Tests should pin down creation-order enumeration, that SubKeys excludes grandchildren, subtree deletion, root refusal, and error codes.